The layer-check test still plants its forbidden includes in model/core/XmlBaseFactory.cpp and model/core/XmlBasePasteboard.cpp. Those sources now go by new names. The rows should target the current files, so the test keeps proving that the factory and pasteboard in model/core cannot include pipeline, elements or model/files headers.

The CheckLayers test takes a table of rows. Each row has a source file, an include to plant in it, and the rule text expected in the failure, here "src/model/core may include". Three rows name the factory and pasteboard under their old XmlBase-prefixed file names. The element base's factory and pasteboard now live as ElementFactory.cpp and ElementPasteboard.cpp. The disk-change test in another file also moves off XmlBase: it now plants lq::zipAdd where it used to plant XmlBase::zipRootDirFilenameRecursive. A planted include in a file that no longer exists probably either errors out or checks nothing, so these rows go stale.

I only rename the source paths. The planted headers (pipeline/XmlCopy.h, elements/XmlWebMenu.h, model/files/XmlFile.h) and the expected rule text stay as they are. The rule belongs to the directory, not the file, so the rename shouldn't change the message. I'll still confirm that the layer rules don't list file names anywhere, and that no other test row still refers to the old names. After the change, each of the three rows should fail with the file, the line and that rule.